The publish handler in the device emulator does too much in one body. Settings writes, command handling and the fallback for other channels are all inlined in one long function. That makes it hard to read, to review and to extend when another service channel comes along. Reorganize it so each service channel's handling is self-contained and the dispatch by channel is easy to see at a glance. Behaviour must not change at all: the same replies, the same refusal codes and texts, and the same deliveries for every input. Callers and tests must not notice anything.

Today `device::handle_publish` first checks the message and reads `channel`. It then runs two large inline branches. For `channels::service_settings` it validates that `data` is an object with a text "path" and a "value". It refuses a root path whose value is not an object, and it applies the setting to a copy of `configuration_`, turning a `path_error` into a 400 refusal and a zero match count into a 404. If all that passes, it swaps the copy in and queues a delivery on `channels::settings`. For `channels::service_commands` it validates a text "command". "update" becomes a full-configuration delivery on the settings channel with path "$". Any other command is echoed on `channels::commands`, with the optional `data` and a "result" of "ok". Everything else is marked successful and goes nowhere.

Nothing here is broken. The problem is structure: the channel dispatch is buried between two long bodies, and a third service channel would make the function worse still. I want `handle_publish` to read as a short dispatcher, with one member function per service channel.

I'm adding `handle_setting` and `handle_command` as private members. Each takes the message's `data`, the reply by value, and `deliveries` by reference, mirroring `handle_publish`'s own signature so each branch can return its reply the same way. They must be members, not free helpers, because the settings path writes `configuration_` and the update command reads it. The header gains the two declarations next to `handle_publish`. I considered a table keyed by channel name, but with only two entries it adds indirection without making anything clearer. Plain `if` dispatch stays obvious.

The bodies move over verbatim, and every detail has to survive the move. That covers the refusal strings, including the escaped quotes. It also covers the order of checks: shape first, then the empty-path test via `parse_path(path).empty()` inside the try, so a malformed path still lands in the `path_error` catch and becomes a 400. The copy-then-swap that leaves the configuration untouched on refusal stays, as does the rule that a null nested `data` is dropped from a command echo. One subtlety is that `message["data"]` is now evaluated at the call site rather than bound to a local. On a const `Json::Value` that lookup should give a null value for a missing member, so the validation still refuses it the same way; I want to confirm that `message` is const at that point so nothing is inserted into it. The early validation at the top of `handle_publish` and the catch-all success path stay exactly as they are.

Locking probably doesn't change either. The helpers are reached only from `handle_publish`, which I expect runs under the same `mutex_` hold as before. I'll confirm no caller reaches `handle_publish` unlocked, since the helpers now touch `configuration_` directly.

Existing tests should pass untouched, and I'd make sure they cover every branch, since a copy slip would show up only there. That means settings with a bad shape, "$" with a non-object value, an invalid path, a path matching nothing (404) and a successful write with its delivery. For commands it means a missing command, "update" returning the full configuration under "$", and another command echoed with and without `data`, plus a publish on an unrelated channel succeeding with no delivery. A failed setting should also leave a later "update" returning the unchanged configuration.